The tests for scaling the layout and for mapping clicks have become repetitive. The ScalaGrafica test loops over two screen sizes through a tuple table, and that extra size adds nothing a single stretched, non-uniform size does not already prove. Several renderer and input tests each hide the whole layout and set up a software render target by hand. The suite should stay just as strict: places follow both sides, fonts follow the height, the splash font stays fixed, and clicks land on the right card. It should also be shorter and easier to read.

At present the ScalaGrafica test copies the design screen for each of two sizes, 24000×18000 with a uniform factor of 2 and 28800×16200 with factors 2.4 and 1.8. It calls ScalaGrafica and checks every ImgCarta and ShpCarta rect, the five FraPannello rects, lblCopriCarte, the font sizes of txtNome and lblOpzioni[3], the unchanged ImgSplash font, and the stored twips dimensions. The uniform case is strictly weaker than the stretched one. With kx equal to ky, swapping the two factors or scaling both axes by one of them would still pass. Only the 2.4/1.8 case tells "places follow both sides" apart from "fonts follow the height", so the loop mostly costs a tuple include and a level of indentation.

I plan to keep only the stretched case. It will use named constants for kx and ky, and call ScalaGrafica with 28800 and 16200. Every assertion stays, and the twips checks compare against those literal numbers. The streamed loop context (`<< w`) is no longer useful, so I'll keep only the index where several places are checked. I could instead keep the table and just drop one row. But a one-row table is odder than straight-line code, and `<tuple>` can go.

The same tidying runs through the other test files. The input-mapper tests build their table screen from a shared helper, BareScreen, which presumably hides all of the design layout. The three click tests become one, and it walks both the design screen and a screen stretched to 24000×18000 twips at each window size. It uses Scale::ForOutput for the first and Scale::ForScreen for the second, and then checks the wide-window margin. The renderer tests swap their local SoftwareTarget and manual surface setup for a shared SoftwareCanvas with an at() accessor. Those helpers belong in the shared test-support header, and that header still needs checking to be sure it declares BareScreen and SoftwareCanvas with a size-taking constructor.

The scaling test should pin down three things. First, every card and outline place is scaled by 2.4 horizontally and 1.8 vertically. Second, panel and cover rects do the same. Third, text fonts scale by the height factor only, while the splash font is left alone. The screen must also record its new twips size. Float equality goes through EXPECT_FLOAT_EQ, because the factors are not exact in binary.